The TRLE, ARLE, PRLE and PKC codecs each repeat their own code for building the output image: a copy of the source header with new compression and image size, then the colour table or masks, then the coded bytes. The copies can drift apart. They should share one path, with no change to what any codec produces.

Today TrleEncode copies its parsed header into `coded` and sets biCompression and biSizeImage. It passes the table bytes after DIB_HEADER_BYTES to NewCodedDibBlock, then copies `work` into the body if one was allocated. ArleEncode and PrleEncode do the same. The PKC codec has its own private Assemble, which allocates the block itself and ignores whether ReadDibHeader succeeded. I will add NewRecodedDib next to NewCodedDibBlock and build it on that function, not on Assemble, so the block layout stays defined in one place. It will reparse the header from the bytes and return empty if parsing fails.

Two edge cases need care. A zero-length body must skip the memcpy. PKC decoding passes a sizeImage of 0 that differs from the body length, so both values must stay separate parameters. The helper re-reads the header rather than taking TRLE's `plain`; that should be equivalent, but I still need to check it. Tests should pin down byte-identical output for each codec, including the header fields, the preserved colour table, and the copied body.